Opening a compressed archive member allocates the member's full declared size before reading or checking the compressed block. A damaged or inconsistent entry can therefore trigger a huge allocation, even when its data could never decode to that size. The block should be checked against the entry first, and anything inconsistent should be rejected before memory is reserved for the output.

Right now DecompressMember allocates `data` with TRACKED_ALLOC(size) and `packed` with TRACKED_ALLOC(packedSize) up front. It then reads the packed bytes and calls DecompressMuaLz, and frees `data` only if anything failed. The output size comes straight from ArchiveEntrySize on the entry. Nothing ties it to the block, so a corrupt entry can claim any 32-bit size and we reserve that much before learning the block is bad. I want to allocate only the packed buffer, read it, and then run two checks. First, MuaLzOutputSize on the block's header must equal the entry's size. It returns -1 for a short block, which fails the compare. Second, the size must not exceed the new MuaLzOutputLimit(packedSize), which bounds what any block of that length can decode to given kMuaLzMaxMatch. Only then do I allocate `data`. If decoding still fails, I free it and return null. The packed buffer is always freed.

Callers probably handle a null return already, since the old code returned null on failure too. Tests should check three things. A member whose header size disagrees with its entry returns null. A size above the limit is rejected. A valid member still decodes byte for byte. It would also help to assert that no output allocation happens in the rejected cases.